A reply that keeps trickling bytes is never cut off. The read time-out only measures silence, so a service that sends a byte every so often can hold a document fetch or form post open for as long as it likes. That stalls whatever is waiting on it. Requests should also fail once the reply has not arrived complete within an overall deadline, for both posting and plain fetching.

Today the loop in perform tracks only lastActivity. It compares the idle time against readTimeoutMs, sets timedOut when that limit passes, and otherwise polls for at most the remaining idle budget. Every header or body byte resets lastActivity, so a drip-fed reply never trips the limit, and nothing bounds the whole transfer. I want a second bound in Request, deadlineMs, with a default derived from kDocumentReadTimeoutMs plus kReplyGraceMs. It should be counted from when the first connection stands, not from the start of the request, so slow connection setup stays governed by the read time-out alone. onConnected therefore records firstConnected only the first time. While connected, the loop breaks once that much time has passed, and it also caps the poll wait so the deadline is met promptly rather than one read-limit late. It gets its own error code and message so callers can tell it apart from a silent service.

fetchText and postFormWithin need a deadline parameter. The test serves a chunked reply that writes one byte every 100 ms, well inside a 300 ms read time-out. With a 1000 ms deadline, both the POST and the GET must fail. The elapsed time for each should be at least about 950 ms and under 2500 ms. That shows the cut-off comes from the deadline, not from the first byte and not from the reply finishing by itself.